The program object exposes its setup form as a public member that callers reach into directly, and the tests do too. The form should be reached through the program's accessor, so that the program controls how and when the form is provided. The tests that drive the server-sync dialog must keep working and keep checking the same outcomes after this change.

The sync tests open the setup form's server dialog by going through `t.program.setUpForm->ServerButtonClick()`, which reads a data member of the program straight. The program is probably moving to hand out the setup form through an accessor, `SetUpForm()`, perhaps so that it can create the form on demand or keep ownership private. Once that happens the member reference no longer compiles, or it no longer points at the form the program uses, so every caller has to switch. I am going through the accessor, not making the member public again, because the point is that the program decides how the form comes to exist.

In these tests the fix is mechanical. The three calls that open the server dialog, in the create-calendar case, the pair case and the unpair case, become `t.program.SetUpForm()->ServerButtonClick()`. The assertions after each call stay exactly as they are: SYNCURL, the MKCALENDAR log entry, the SYNCPAIR and SYNCCONF lines in the ini file, and no dialog errors. Those assertions check the settings, the log, the ini file and the dialog errors; they do not directly check that the accessor returns the same live form the program's state is tied to. I still need to search the rest of the codebase for other places that use `setUpForm` directly.